When a program makes an instance of a class before that class's definition appears in the file, there is no pre-constructor for the emitted code to refer to, so that construction cannot be emitted correctly. Earlier instantiation should work no matter where the class is defined.

Today type_engine_scan0_class_def sets up the class's info: it adds a reference and gives it a name and a parent, and the class is registered in env->curr. It leaves pre_ctor unset, with a TODO saying the code object comes once the VM code type exists. The emitter fills the pre-constructor only when it reaches the class definition. So code emitted earlier, such as an instance declared above the class, has no object to point at. The fix is to create the pre-constructor in scan0, empty, through the context's new_Chip_VM_Code. That registers it with the context's function records so teardown frees it. The emitter then fills that same object later and does not replace it.

I still need to check that the emitter fills the existing pre_ctor and does not allocate a new one. Otherwise, earlier references would keep pointing at an empty body. A test should make an instance before the class definition and check that its members are constructed. That includes a member with a non-@ object and a parent class with its own members.